When the splitter measures a source's length before splitting, it reads the file on the window's thread, so the windows stop repainting while a long file is walked frame by frame. The windows should stay painted during that measurement, the way they already do while a list file is written.

Today the splitter's SetUpJobs calls OpenFile and DurationMs on ConverterEngine1 on the GUI thread. For a file whose length is only known after walking its frames, that blocks and the window goes unpainted. The list-sync code already has a private runRepainting helper in its anonymous namespace. It runs the work in a packaged_task on a std::thread and, every 5 ms, turns the event loop if due, with user input excluded, until the future is ready. I am moving that helper into the platform header as RunRepainting so the splitter can use it too, and I am moving the chrono, future and thread includes with it. The list-sync call site then calls platform::RunRepainting. Writing a second copy would let the two drift apart.

In the splitter, the shared engine instance can't be used from another thread. So the worker asks NewProbeInstance for its own instance. If that returns none, the code falls back to measuring on the window's thread as it does now. The length is clamped at 0. The second check, which compared against DurationMs, now uses the stored m_lSourceMs, because ConverterEngine1 may never have opened the file. A test should pin down that the measured length matches the old one, and that the fallback path still works.